The loop that prints a list of cheques in order, and stops at the first one that does not go out, lives inside the print window. So does the job type it works on. That makes it impossible to test without the UI. I want issuing a run of cheques, and finding which cheques in a list match one printed lately, to be usable and testable apart from the window. The window should behave as it does now.

Today the window keeps a private ChequeJob (cheque, layout, the register number it replaces, its row) and a method that prints the jobs through the chosen printer or file. It asks `next` before each cheque and stops when that returns false. The rule about when a run must end is what matters here, and it is buried in UI code. That rule is: a cheque not recorded, a page failing its check, or a failed printer ends the run, because the following cheques would fail the same way. I'll move ChequeJob into the issuer header and add a free function IssueRun over a ChequeIssuer. It returns how many were sent, the last job sent with its cheque number, and the IssueResult that ended the run. A cheque that printed but could not be marked printed still counts as sent; its problem goes to a callback. Both callbacks may be empty. The `last` pointer points into the caller's list, so that list must outlive the result. The window then includes the issuer header and probably calls IssueRun instead of its own loop. That still needs a look.

I'll also lift the duplicate scan out of the window, probably from around duplicateAccepted. FindRecentLikeCheques counts every cheque like a recent one and keeps only the first `keep`, with their indices, so a warning can list a few and still give the total. The test should build four jobs whose third payee is too long to fit. It should pin down that `next` is asked only for rows 1 to 3, that two cheques are sent, that `last` is the second job, and that `ended` is a refusal naming field 2 with number 0. It should also check that the file has two pages and the register counts two cheques.